The library-content check that autonomous purchases keep to the Consip parameters runs over every procedure with a "Determinazione a contrattare", works contracts and convention adhesions included. Those are not autonomous purchases of services or supplies, so the rule should not apply to them. The check needs to cover only service and supply procedures, so that it does not fail or give misleading results on procedures the rule does not govern.

In AutonomousPurchasesKeepToTheConsipParameters, I loop over every procedure in standardLibrary(). Any procedure with a document whose titolo starts with "Determinazione a contrattare" goes into withDetermina, and the later assertions run against it. The loop never looks at what is being bought. Works procedures and the convention adhesion probably have a determina too, so they get pulled in even though the Consip autonomous-purchase rule is about services and supplies. The simplest fix uses a field the library already has: at the top of the loop, skip any procedure whose tipoAppalto is not "S" or "F". I'd rather filter on that than on procedure codes or document titles, because it states the legal scope directly and new works procedures stay excluded without a list to maintain. I still need to check that the convention adhesion isn't tagged "S" or "F". If it is, this filter won't drop it and it will need its own exclusion.

While I'm in this file, I'll wrap two EXPECT bodies under bare if statements in braces. One is in the best-value contract test, the other in NoDocumentOffersAChoiceTheLawDoesNotAllow. Neither change alters behaviour. The test should pin down that every S/F procedure with a determina still meets the Consip requirements, and that works procedures are no longer checked.